The text line reader loads a whole file into memory when it opens it, up to the 64 MB limit, and keeps all of it until the file is closed. Large lesson files therefore cost their full size in memory just to be read line by line. Reading should use a small, bounded buffer instead, while still detecting the encoding, refusing oversize files, and reporting read failures.

Today ReadRegularFile opens the regular file, checks its fstat size against maxSize, reserves one byte more than the file size, and reads in chunks of at least 64 KB into one std::string until EOF. Reading to EOF catches a file that grows, and bad_alloc turns into OutOfMemory. TextLineReader calls it from Open with kMaxFileSize and keeps the whole file in bytes_. The encoding check runs HasNonAscii and IsValidUtf8 over the entire buffer. Holding the whole file is what makes memory grow with file size, so whole-file reads have to go. Raising or lowering the limit would not fix that.

I want a small platform-level InputFile class. Open opens through OpenRegular, so FIFOs and devices are still refused without blocking, and it records the fstat size. Read retries on EINTR and returns -1 on failure. Rewind seeks back to the start, Close releases the descriptor, and the destructor calls Close. The size limit moves to the caller: compare size() with kMaxFileSize at open. A file that grows past the limit during reading now has to show up as a read failure. The reader then gets a 64 KB piece buffer. Without a BOM it scans the whole file once with an incremental Utf8Validator and rewinds, which is why Rewind exists. It also needs ReadFailed so callers know a read was cut short. Tests should cover EINTR-free reads of files larger than one piece, the size-limit refusal, growth while reading, and a BOM split across piece boundaries.